Today the API client turns every 2xx reply whose body is not JSON into null. So a proxy or portal page looks like an empty answer. Account actions whose answer nobody reads then fail for no reason on an empty 200 or 204. A non-JSON page should always fail, and an empty answer should fail only where the answer is read.

Right now ApiClient::call gives null for any 2xx body that does not parse, and for a body the server cut off. Because of that, allowed_account_call cannot tell an empty answer from a captive portal's HTML. It treats every null as "Respuesta inesperada del servidor.", even for actions like a ping whose result nobody reads. The listing loop in conversations works around the same thing by checking is_null on the announce ping. I want the client to fail with "Respuesta inesperada del servidor." and the real status whenever a 2xx body is non-JSON or broke off, even with nothing received. Null stays for an empty body, white space only, or a literal null.

With that done, allowed_account_call looks the action up with bus::find_action. It refuses null only when the action's answer_read is set, or when the action is not found. Every other action passes null on as its answer. The announce check becomes a plain success test. Tests should go through every listed action with an empty 200 and a 204, and expect refusal exactly for map, conv-list, conv-read, conv-post, conv-decide and my-agents. An HTML page should fail for all of them. On the client side, tests should cover white space, JSON null, HTML on a 201, and truncated bodies. The agent_conversations tests move their "no es json" case over to the failure path, which shows "(HTTP 200)".